The supplier, goods and category/other-item modules each define their own identical private "does this query return a row" helper. Every copy wraps `DM().RunSql` and compares the result to null. This duplication should go, so that all existence checks in these modules use one shared helper and behave the same way everywhere.

Today the supplier file has its own anonymous-namespace `Exists`, which returns `DM().RunSql(sql, values) != nullptr`. It backs `SupplierExists` and the two used-in-transactions checks in `SupplierDeleteRefusal`. The goods file and the category/other-items file each carry a byte-for-byte copy. Three private copies of one rule can drift apart, and a fix to how "a row exists" is decided would have to be made three times. I'll drop the local copy here and call a shared `SqlExists` with the same signature, so the call sites only change their name.

I'm keeping the name distinct from `Exists` instead of simply moving that helper to a header. A generic `Exists` in namespace `stock` could easily collide or read ambiguously, while `SqlExists` says plainly that it runs a query. I still need to check where `SqlExists` is declared, make sure this file includes that header, and confirm the shared version keeps the current non-null test, so that an empty result still counts as "not exists". A test should pin this down: `SupplierExists` is true for a present ID (with surrounding whitespace trimmed) and false for a missing one. `SupplierDeleteRefusal` should refuse deletion of a supplier referenced in either `transinfo` or `guadaninfo` and return an empty string otherwise.